The bookmark export and the patrol report each have their own private copy of the same HTML escaping routine for &, <, > and ". Two copies can drift apart, and any future fix has to be made twice. Both outputs should share one escaping behaviour, with the Shift_JIS caveat written down once. The exported HTML should stay byte-for-byte the same.

Right now the bookmark tree writer has an `EscapeHtml` in its anonymous namespace. It runs `OneLine` on the input and then replaces the four special characters. The patrol report has an `Escape` that does the same replacement but skips `OneLine`, and it carries the comment noting that those bytes never show up as a Shift_JIS trail byte. I'm moving the plain escaping into the platform text helpers as `EscapeHtml(std::string_view)`, declared beside the UTF-8 helpers and carrying that Shift_JIS note. The report then calls it directly.

The bookmark writer needs the one-line step first, so it can't call the shared function directly. I'll keep a small local `EscapeLine` that calls `EscapeHtml(OneLine(s))`. That keeps the collapse-then-escape order the bookmark code has today. Folder titles, link titles and URLs all go through `EscapeLine`. I'm not folding `OneLine` into the shared helper, because the report doesn't collapse lines and its output should stay as it is.

A local function can no longer be named `EscapeHtml` without shadowing the shared one, which is why it gets the new name. Tests should check that the shared `EscapeHtml` turns each of the four characters into its entity and passes everything else through. They should also check that a multi-line bookmark title exports as a single escaped line, exactly as before.